The Page model is still tied to the old screen-effects interface. Its constructor takes a ScreenEffects pointer, its window is a bare integer with 0 meaning "none", and its default background is a magic RGB literal. This keeps the model coupled to the front end. Pages should be created from a number and a background alone. They should hold their window in the project's shared window-handle type, and take the default colour from the settings' definition of screen blue.

Today the Page constructor takes a ScreenEffects pointer, so the model header forward-declares ScreenEffects. The window member is a std::uintptr_t with 0 for none. kDefaultPageBackground is a hand-written 0x00C3B295 with a comment giving the RGB. The benchmark, recorder and fuzzer now talk to a ScreenView and a Terminal, with RefreshPlan steps and WindowHandle/kNoWindow. So the page no longer has any reason to know about effects. I drop the parameter and the forward declaration, and include settings/settings.h. I make the default background kScreenBlue, so the colour is defined in one place and not copied here. I type window as WindowHandle, initialised to kNoWindow.

That settings/settings.h provides kScreenBlue, WindowHandle and kNoWindow is my assumption and still needs checking. Every construction of Page elsewhere still needs a look to drop the third argument. The recorder stores nextWindow++ into field windows, so WindowHandle probably stays an integer type. A test should pin down that a fresh page has background equal to kScreenBlue and window equal to kNoWindow.